A room's public mic time limit can only be set in whole minutes. Tests and demos need a short mic turn of a few seconds, and waiting minutes for a mic to time out is impractical. Rooms should accept the limit in seconds, keep honouring minutes, and treat 0 as no limit.

Today ReadRoom reads only freeMicMinutes, clamped to 0–1440, and the mic seating code computes a public seat's Allowed time as FreeMicMinutes * 60000. The smallest limit I can set is one minute, which is too coarse for an end-to-end test that wants the mic to expire quickly. I will add FreeMicSeconds to TRoomConfig, bounded by kMaxFreeMicSeconds, which equals 1440 * 60 so it matches the minutes ceiling. I read freeMicSeconds after the minutes, using FreeMicMinutes * 60 as its default. That way existing configs behave exactly as before, and a seconds value overrides the minutes when present.

I keep FreeMicMinutes as its own field instead of deriving it from seconds, because the room record still states minutes. Seating then uses FreeMicSeconds * 1000. A 0 still means no limit. A test should pin two cases: minutes alone yield 180 seconds from 3, and an explicit seconds value of 7 wins while the minutes stay 3.